The reader's menu views (cover, top bar, bottom bar and settings panel) each find the reading screen that owns them through a free helper that sits in the chrome palette code. That helper looks up whatever view controller the widget sits under and casts it. Finding the owning reader is really a job of the reader views' shared base. It should live there so that every menu view asks its base for the reader in the same way, and so the palette code deals only with colours. Behaviour must stay the same: with no reader present, each action still does nothing.

Today ReaderCoverView and its sibling menu views call readerOwning(this). That helper is defined next to ReaderChromePalette and does qobject_cast<BookReaderViewController*>(currentVC(view)). So a colour file pulls in the view-extension header and declares a navigation helper that has nothing to do with palettes. ReaderChromePalette::skinOf also takes a plain QWidget* and goes through the same helper. All the callers are reader menu views, and probably all derive from ReaderBaseView. The natural owner of "which reader am I in" is therefore that base class, through pageVC(). I will switch every call site to pageVC(), delete readerOwning from the palette header and source, and narrow skinOf to take a const ReaderBaseView*. This keeps the lookup in one place instead of handing out a free function that works on any widget.

In ReaderCoverView the changes are mechanical: updateReadingProgress, changeReadProgress, updateStatus, backAction, executeAddBookShelf and didBackAction. The one spot that needs care is the AddBookShelf completion lambda. It captures self, checks it is still alive, and then needs the reader, so the call becomes self->pageVC() after the existing null check. Every caller already handles a null reader, either by returning early or by guarding before use, and that must hold with the new accessor. ReaderTopView, ReaderBottomView and ReaderSettingView get the same swap. The palette source now includes ReaderBaseView.h instead of the view-extension header. I still need to check that nothing else in the project calls readerOwning or passes a non-ReaderBaseView widget to skinOf.

For tests, I want the menu actions to still reach the reader and to no-op outside one. Separately, the content-ad test takes the first QLabel it finds under the content view. That is fragile if the view has other labels, so I will have it pick the label whose text is "广告" before checking that it is visible and how wide it is.